The C++ sources don't match the formatting rules we want to hold them to. Some short one-line functions should be bodies on their own lines. Long rows in the main dialog's control layout table and long constructor calls are wrapped by hand in varying ways. There is a stray double blank line, and a namespace-closing comment has one space before it. Running the formatter over the tree therefore touches many files, and that noise buries real edits in review. We want the code to match formatter output exactly, with no change in behaviour.

Today the main dialog's layout table, `mainDialogLayout`, mixes two styles. Rows that fit within the line limit sit on one line. Rows that don't are broken by hand at arbitrary points, with several fields packed onto each continuation line. `layoutOf` is written as a one-line function body. Before `layoutInListOrder` there are two blank lines instead of one. The other files touched in this pass show the same patterns. In the installer, `at` and `installerOf` are one-liners, the `LinkLabel` and `ImageCheckBox` constructions are hand-wrapped, and the closing `} // namespace` has a single space. In the slider, `setValue` and `resetValue` are one-liners, and the `ParameterSlider` constructor declaration is wrapped narrower than the limit allows.

None of this is a bug in what the program does. The problem is churn. Whenever someone runs the formatter on a file they are editing, it rewrites all of these spots as well. The real change then hides among dozens of whitespace edits. The cure is to reformat everything once, in a pass that changes nothing else, so later diffs only show intent.

In the layout table, the formatter's rule is this: a braced row that fits on one line stays on one line. A row that doesn't fit gets one field per line. So the navigator, help button, apply button and preview area rows stay compact. The radius slider, preview check, both zoom checks, the detail slider, the meter zone, the cancel button and the home link each become nine-line entries. That makes the table much taller. I considered fencing the table off from the formatter so it could keep a compact hand layout. I decided against it. Exempt regions tend to drift and invite arguments about style, while a purely mechanical result is reproducible by anyone. The one-field-per-line form also makes it easier to see which position holds the status text and which holds the command.

The edge cases here are about meaning, not layout, and I want to be sure nothing moves. Every row must keep its fields in the same order with the same values. That includes the `sliderGroove | sliderCentred` style on the detail slider and the bare trailing `0` on the cancel button. The comments above the navigator, the detail slider, the meter zone and the preview area must stay attached to their rows. The `static_assert` on `layoutInListOrder()` still guards row order against the control list, so a misplaced row would fail the build. Changing the namespace comment spacing and unwrapping the installer calls likewise alters no tokens.

For the other files in this pass, the same rules apply throughout. Short function bodies get expanded, argument lists are refilled up to the line limit, and comments after a closing brace get two spaces. Other sources in the project probably need the same treatment too. I should run the formatter across the whole tree rather than only the files I happen to notice, then check that what comes out is whitespace only.

As for verification, a formatting pass is right if the build still compiles, the layout `static_assert` still holds, and the formatter reports no further changes when run again. Any check we add should pin down that last property: running the formatter over the sources is a no-op. The dialog and installer should look and behave exactly as before. The table's values don't change, so placement, labels, status texts and commands stay put.